Opening a file for input by name has to behave correctly right at the system's path length limit. A name that fits, up to PATH_MAX - 1 bytes once converted, must open normally. Anything longer must fail cleanly, with no length reported, even when wide characters expand the name past the limit. Today nothing pins this boundary down, so a truncated name or a conversion past the end of a buffer could go unnoticed.

OpenForInput takes a UTF-16 name and must turn it into the bytes the system call wants, and that conversion is where the length limit bites. A name of exactly PATH_MAX - 1 bytes leaves room for the terminator and should open. One of PATH_MAX bytes cannot be passed at all and must fail. I need a file whose name I can stretch to an exact byte count. The simplest way is to pad the scratch folder's path with slashes before "file": repeated slashes resolve to the same file, and each one is a single byte. So padded(PATH_MAX - 1) should report the file's length of 7, and padded(PATH_MAX) should report nothing.

The harder edge is expansion. A character like 見 takes several bytes once converted, probably three if the target is UTF-8, and a surrogate pair takes more. I want the largest unit counts the converter still handles, each unit at its longest: PATH_MAX - 1 copies of 見, and PATH_MAX - 2 copies followed by an emoji. These overshoot the byte limit, so they must fail without overrunning anything. PATH_MAX units should also fail, whether or not they are converted at all. For every case the test checks both the open result and that FileLength(1) agrees, then closes handle 1 so the next case starts clean. The new includes belong in the non-Windows block, since PATH_MAX comes from climits there.